The menu bar panel's guard against a reopening click runs on real time, and nothing can substitute for it. Tests therefore sleep past the window and are timing-sensitive on a slow machine. The guard's timing should be controllable from tests so they are deterministic and need no waiting. Normal behaviour stays on the steady clock.

Today MenuBarController remembers an outside close in a QElapsedTimer, m_closedFromOutside. togglePanel ignores a status-item click when that timer is valid and its elapsed time is under 400 ms. Because the timer reads the real clock, the test has to qWait 450 ms before it can show that the next click opens the panel. A slow thread between the press and the click could also push past the window and make the first assertion flaky.

I'll let the constructor take an optional clock: a function that returns a steady_clock time point. When none is passed, it falls back to steady_clock::now. The close time becomes an optional time point in place of the timer. The guard compares the clock's reading to that stored point against a chrono duration and resets the optional when it swallows a click. Passing a clock in is simpler than a test-only setter, and it keeps the default call sites unchanged.

The test fixture builds the controller with a clock it can freeze. The press-then-click test freezes it before the outside press, so no time passes for the controller. It should then check that the first toggle stays closed and the next one opens, with the wait gone.